When n is large relative to k, drawing positions is slower than it should be. For k = 10^6 the sparse path takes about 15 ms where the plain position vector takes about 9 ms, and its cost is dominated by random access to a structure that outgrows the cache. I want the sparse path made substantially faster for large k. It must still hold only O(k) memory and return exactly the same positions as now. The dense/sparse crossover should then move to wherever the new timings put it. The header description and the boundary tests should follow the new crossover.

Today, `draw_sparse` keeps an open-addressed table of displaced slots sized to at least 2k entries. Every draw does a `find` for the chosen key. Unless the key is the last unchosen slot, it does a second `find` for `m - 1` and writes one entry. With k = 10^6 that table spans megabytes, so each draw pays roughly one cache miss on a random entry even with the prefetch `ahead` draws earlier. That is why it loses to the dense vector at n = 4k, and why `dense_per_draw` is 4.

Most of that work is wasted. The indices do not depend on the shuffle state, so I can draw all k first into `out`. A slot's entry is read again only if a later draw chooses it, or if it is one of the last k slots. Those last slots, from `tail = n - k` up, are consumed one by one as the last unchosen slot, `n - 1 - t`.

A slot outside the tail that is chosen once still holds its own position when chosen. What is written into it afterwards is never read. So that draw's result is just its index. Only draws that hit a repeated slot or land in the tail need to go through the table. There are about k²/n of them, and their table fits in cache.

To find repeats I use a bitset over positions. To keep memory O(k), I coarsen it to groups of `2^shift` positions, choosing `shift` so there are at most 64·k groups. A group hit twice counts as a repeat even when the two positions differ. That only keeps extra draws and costs time, not exactness, because a kept draw is still shuffled correctly. Repeated groups go into a vector `again`. I then build a second, much smaller bitset of about 256 bits per repeated group, indexed by the group's low bits. Groups aliasing onto a set bit are kept too, which again is harmless.

A pass in draw order collects the kept indices. Running `take(out[t], n - 1 - t)` over them in order reproduces the full shuffle for those draws. I pull the table out into a small `displaced_slots` class with `take` and `prefetch`, backed by a `std::vector`, since it is now small.

I prefer this over tuning the hash or hiding misses with a deeper prefetch. Those keep one miss per draw, whereas this removes most of the draws from the table entirely. A sort-based duplicate detection would also work, but it costs O(k log k). The bitset pass is linear and sequential apart from one prefetched word per draw.

On edge cases, k = 0 must return early, because `shift` and `seen` are computed from `n - 1` and k draws. With k ≥ 1, n ≥ 1 holds, so `n - 1` does not wrap. When every slot is in the tail and every draw is kept, the result is still correct, just slower; that applies when n is near k, but that case takes the dense path anyway.

The new timings make the dense path as fast or faster up to n = 8k, about 6 ms at 4k and 10 ms at 8k, against 15 and 10 ms for the sparse path. So `dense_per_draw` becomes 8, and the header comment should describe the new scheme and the new crossover.

The tests should pin the boundary at 8000 and 8001 for k = 1000, where the latter is the sparse case with many repeats. They should also cover a case large enough that `shift` is nonzero, such as n = 10^6 with k = 5000, where groups span 4 positions. Every case should be checked against `sample_index` for several seeds, including the existing small and degenerate cases.